When one file has many hard links in a source, the backup workers judge several of its names at the same moment. Some of those names end up left out as "in use by another program", even though only our own workers hold the file. Every name should be backed up.

Today ExamineFile opens each regular file exclusively. Any failure, EWOULDBLOCK included, is recorded as openError, and the name is left out. A worker holds a file's lock only briefly, but when another worker is judging a different name of the same inode, that brief lock looks the same as a lock held by another program. The filters also make things worse. CreationTime, used by ExcludedByDateAndTime, reopens the file exclusively for each condition and treats a failure as excluded. So a name the caller has already opened can still be filtered out by that second open. I'll pass the caller's ExclusiveFile through IsExcludedByFilters into ExcludedByDateAndTime and CreationTime, so the creation time comes from the descriptor that is already open. I'll keep the reopen path only for calls that come without one, or with one that has no valid descriptor and is not a link.

For the first open, I'll retry only when the error is EWOULDBLOCK and verdict.manyNames is set. That way a file with a single name that is truly locked still fails straight away. The retry is a bounded loop with a short sleep between attempts, not an unbounded wait, because a real foreign lock on a linked file must still give up in the end. The test makes one file with 300 hard links, runs the backup, and checks that the run returns 0, that leftOut is 0 and that added is 300.